Deeply nested JSON is not bounded consistently. The fast records reader only limits nesting inside values it skips, and counts from where the skip starts rather than from the top of the document. The strict reader builds whatever nesting it is given. A hostile file of brackets can therefore cost memory and stack at every level, and the two readers disagree about what is acceptable. Any JSON the engine or desktop app reads should allow at most 64 levels, counted from the outermost bracket. Both readers should agree, and the refusal should name the place and the limit.

Today JsonCursor::skip_value takes a depth argument and fails once it exceeds kMaxSkippedDepth. That depth counts only from the value being skipped. The brackets of the record itself are not counted: the statement object, the transactions array, and whatever encloses the unknown key. Nesting under known keys is not counted at all. When the cursor gives up, the text goes to the strict reader, which has no bound of its own. So 80 levels under an unknown key are read successfully. The existing test lists exactly that text among the forms left to the strict reader and accepted.

I want the depth to be a property of the cursor's position, not of the skipping. open() is where every array and object begins, so a depth_ member fits there. It increments on entry, and the close branch that consumes the matching bracket decrements it. open() refuses when depth_ already equals kMaxJsonDepth, so the 64th bracket opens and the 65th fails. skip_value then needs no parameter, and kMaxSkippedDepth goes away. The limit itself becomes kMaxJsonDepth from the records_json header, so the number lives in one place shared with the strict reader.

Failing in the cursor does not produce the user-facing message. Like the other limits here, it hands the text to the strict reader, which refuses at the same depth with "values nested more than 64 deep" and a path. The comment on the limits should say this. If depth_ stops being balanced after a failure, that does not matter, because a failure ends reading. The bound has to hold wherever the levels sit: inside a single statement, inside an array of statements where the outer bracket counts, and in page spans.

The tests should pin the boundary exactly. Total depths of 64 and 65 are counted from the outermost bracket of each text. Both readers must accept 64 and refuse 65, and the fast reader must still agree with the strict one. The 80-deep case has to leave the list of texts the strict reader accepts, since it is now refused.